When a project is saved as a Pro Tools session, clips whose kind is neither "AUDIO" nor "REGION" are dropped from the playlists, for example "wav" clips of an OpenTL project. Only picture clips should be left out. Clips of multichannel tracks also need to name the right file and channels. Otherwise they play nothing, or play channels their file does not have.

Today PLACED_CLIP accepts "REGION", an empty kind and "AUDIO", and rejects every other kind. An OpenTL "wav" clip therefore never reaches the playlists or the fade list, even though the audio clip list treats it as audio. I want to turn this around so that only "VIDEO" is excluded. The header comment has to say this, since the DATEIID and EXPORT_ONLY_USED_FILES exclusions still apply after the kind check.

Once more kinds are placed, the audio clip entries can no longer write DATEIID - 1 as the file index. A clip should name its file by its number in the 0x1004 list, so PtxSave gets a map from each save id to that number. A multichannel clip whose file has fewer channels than the track should get fewer entries, so I also record per clip how many channel entries 0x262a holds. After the clip list is written, the playlists place only the audio clips in that record, and channel l only when l is below the clip's count. Before the list is written, the old behaviour stays, which is the reason for the flag.

A test should check three things. A "wav" clip on a mono track is placed. A "VIDEO" clip is not placed. A stereo file on a track of more channels fills only the first two playlists.